The RTU south port accepts settings that break it. A negative timeout passes the check, because the field is unsigned and only 0 is rejected. A byte size, stop-bit count or parity that no serial line can have passes unchecked, and the pauses and gaps are then computed from it. Every out-of-range value should fall back to its default and be reported.

Today `south_port_rtu_settings::timeout` is a `uint32_t`, and `check_settings` replaces it only when it equals 0. A negative value from the configuration therefore wraps to a huge timeout and is never caught. Only `baudrate <= 0` and `cache_polling_cycle` are otherwise corrected. `byte_size` and `stop_bits` feed `bits_per_char_`, which is clamped only at zero by `std::max`, and from it `frame_gap_`, so absurd values still yield strange gaps. I am making `timeout` a signed `int` with a `<= 0` check, and casting to `uint32_t` only when handing it to `south_port_base`.

For the line attributes I prefer a shared `serial_params_check` next to the serial line code over adding more ad hoc checks here. Other serial ports probably need the same bounds: baudrate 1 up to INT32_MAX, byte_size 5–8, stop_bits 1–2, parity 0–4. Each correction gets a level-4 log line. With the bounds enforced, the `std::max` clamp becomes redundant. The header comment must describe the new rules. Tests should pin a negative and a zero timeout becoming 1000, and each out-of-range attribute becoming its default.